The tick file reader's test file has grown into a long run of tiny tests that each open one small odd file and check that it reads back cleanly: a full block, trailing bytes, garbled reserved header bytes, a zero count with a bad checksum, equal times, the smallest time first. Several other tests are near-duplicates of a neighbour. The file is hard to scan and each new odd case adds more boilerplate. I want the same behaviours covered, with no assertion weakened, in fewer, grouped tests that make clear which cases count as harmless and which are caught as errors.

Right now each harmless-file check is its own TEST_F. Each one encodes ticks with encode(1, ...), sometimes tweaks the bytes, opens with open_ok(put(...)), drains, and asserts. They differ only in the input ticks and in an optional change to the bytes. They also differ in how strongly they assert. The trailing-bytes test only checks a count of 10 and no error. The zero-count test only checks that the result is empty and has no error. ExactlyOneFullBlockReads never checks that there is no error. That spread is incidental: every one of these files should drain fully, with no error, to exactly the ticks that went in.

So I'll fold them into one table-driven test. Each row holds a name, the ticks, and a function pointer that mutates the encoded bytes. A no-op lambda with no captures covers the rows that need no tweak. Capture-less lambdas convert to a plain function pointer, so the struct can stay a simple aggregate, with no std::function and no template. The loop then asserts EXPECT_FALSE(d.error) and EXPECT_EQ(d.ticks, c.ticks) for every row, and streams the row name so a failure says which case broke.

This makes some checks stricter. The trailing-bytes case now compares every tick, not just the count. The full-block case now also requires no error. The zero-count case compares against an empty vector, which is the same check as before. The smallest-time test moves into the table too, because it has exactly this shape. A parameterised gtest suite would also work, but it adds fixture plumbing for six small cases; a plain loop with named messages is lighter.

One thing to watch: every row calls put with its default name, so all six reuse the same temp path in turn. That is fine because each reader is drained before the next row writes. But I should check that put really overwrites the file and does not append or fail when the file already exists.

The block-boundary backwards test merges into TimeGoingBackwardsEndsTheStreamWithItsIndex, since both pin down the same error. The first reader in that test is still alive in scope, so the second file goes to a distinct name, "b.tmtk", to avoid overwriting a file that is still open. The second check keeps its exact assertions: it delivers kBlockRecords ticks, and the error equals Backwards{kBlockRecords, across[kBlockRecords - 1].exch_ts, -1}. That confirms the index runs across blocks and the previous time carries over from the last tick of the earlier block.

The smaller tidy-ups: in the source test, the four next() checks become a loop over {true, true, false, false}, which keeps the "stays ended" expectation. The ticks vector there becomes const, since nothing changes it. The two message tests merge into one whose name says it covers both the hex format and signed times; every EXPECT_EQ keeps its exact expected string. None of this touches production code. What the tests must still pin down is that each harmless file reads back byte-for-byte without error, and that backwards time is reported with the correct index both within a block and across a block boundary.